Today two copies of the program can be started on the same working folder at once. Both then use the same site database. Closing the main frame, or ending the desktop session, also drops whatever the work windows hold unsaved without asking. The program should refuse a second start on a working folder and bring the running one to the front. Before it closes, it should ask once about unsaved work.

Right now the frame's header declares no way to hold the working folder, and `closeEvent` goes straight to unloading. I want the frame to own a per-folder lock as `m_folderLock`. It is a `std::unique_ptr` to a forward-declared `instanceLock::Lock`, so the header stays free of that include. `takeWorkingFolder(splash)` runs right after the working path is set and before the database opens. If the lock is already held, it asks the holder to raise itself, closes the splash, tells the user, and `load` returns false. I release the lock in `closeEvent` once closing is settled, so the next start can take the folder.

For unsaved work, `settleUnsaved()` gathers every sub-window widget that implements `unsavedWork::Holder`. It asks once, then saves or drops as answered. It returns false when the user wants the program to stay open, and `closeEvent` ignores the close in that case. The same check answers `commitDataRequest`, but only when the session allows interaction. Otherwise it does nothing. The save paths in info, content and designer windows need to report failure for this to work. Tests should pin down the refused second start, the cancel keeping the frame open, and a failed save stopping the close.